Windows can end up partly off the screen. When the main window restores its saved position, it is kept wherever it was as long as it touches some screen at all, so a window saved near a corner, or larger than the screen, reopens mostly out of view. The title bar and border are also never taken into account, so even a fitted window can have its frame hanging off the edge. The main window, the welcome and About windows and message boxes should all open wholly on a screen, frame included.

Today RestoredGeometry puts the stored Left, Top, Width and Height into a local 64-bit TBounds, so that sums near the integer limits cannot overflow. It takes the first screen whose availableGeometry the bounds intersect, falls back to the primary screen, and clamps the size between the window's minimum and the screen's available area, never going below the minimum unless the screen itself is smaller. It centres the window only when the clipped bounds no longer intersect that area. Otherwise the position is kept as stored. So a 500 by 450 window whose corner overlaps the screen by about 20 pixels comes back almost entirely off screen, and a window larger than the screen keeps its offset and overhangs the right and bottom edges.

The other gap is the frame. Geometry here is the client area, and the window manager adds the title bar and border only after the window is shown. A client area that fits can still leave the title bar above the top of the screen, and then the user cannot drag the window back. The welcome form and the About box centre themselves on the primary screen, and message boxes are placed by Qt, and none of them checks the frame either.

I want the placement logic in one place, a new window_placement unit, instead of growing this anonymous namespace. ScreenOfFrame picks the screen a frame belongs to. FitFrameInArea clips to the area, respects the minimum and moves the rectangle inside. CentreFrameInArea centres a size. Each takes the frame margins as an argument. Before the window is shown the margins are unknown, so RestoredGeometry passes empty ones and fits only the client area. KeepFrameOnScreen, called in each window's constructor, corrects the position once the real frame exists. I thought about measuring the frame in advance or hard-coding an estimate, but the frame size depends on the window manager and its decorations, so correcting after the frame appears is the reliable way.

One behaviour needs to stay: bounds that touch no screen at their clipped size, such as a monitor that has since been removed, still go to the middle of the screen they are placed on rather than being pushed to the nearest edge. So after fitting, I check the clipped size at the stored position against the screens again and centre when none matches. The new helpers must keep the 64-bit arithmetic, because stored values can come from the lowest or highest integers. The first-run branch in LoadSettings also goes through CentreFrameInArea, so that the default size respects the minimum and the available area. It keeps the plain origin rectangle when there is no primary screen.

KeepFrameOnScreen goes into the TMainForm constructor and also into TWelcomeForm, TAboutForm and the message box in TQtMainFormDesktop::MessageBox. That way every top-level window gets the same correction. The existing centring in the welcome form can stay, since the correction only moves a frame that does not fit.

The geometry test should pin down the new expectations. A window larger than the screen now lands exactly on the available area at its origin, clipped and then moved in. A window touching the bottom-right corner keeps its 500 by 450 size and is moved so its right and bottom edges meet the area's. The cases near the integer limits, from the lowest integers, and ending just left of the screen still come out centred, and "no size" still gives the 400 by 400 minimum at the area's origin. The frame correction after showing probably needs its own test with real window decorations, if the test platform provides them.